Reading a field reference in an expression re-parses and re-resolves the reference text on every evaluation, even when the same expression runs many times in a loop. Field reads should reuse the earlier resolution while it is still valid. That keeps repeated field access cheap and its results unchanged.

Today fieldRefRead calls fieldRefer on the reference text every time, and evalField calls it on every evaluation of a field token. Only then does it fetch fieldValue for the resolved file and field. Resolution depends on the current file, on the set of records, and on whatever g_refGeneration tracks, so a per-token memo is valid only while all three are unchanged. I'll store the resolved file, field and type in a memo on the Tok, stamped with g_refGeneration, recordGeneration() and currentFile(). I'll reuse it only when all three match and memo.file is nonzero, so a zero file means "nothing remembered". On a miss I resolve as before and refill the memo. Errors from fieldRefer leave the memo untouched.

This needs a new FieldMemo type, a memo member in Tok, and an optional readRemembered hook on g_fields. evalField has to take the Tok as non-const and fall back to the plain read when the hook is absent. Writes are left uncached, since they run less often. A test should check that a repeated read returns the same value, and that the field reference resolves afresh after the current file changes, after records change, and after whatever bumps g_refGeneration.